The per-window step of the station walk re-derives, for every single window, facts that are fixed for the station's whole walk through one block: the window length, whether the window is gated or shifted, the band centre, the blanked range and the buffer's sample and power pointers. It also takes the whole block and the pulse pattern and reads them again on every pulse. This makes the hot loop heavier than it needs to be and harder for the compiler to optimise. The walk should settle these per-station facts once per block, with integration results exactly as they are today.

Right now walkstation builds a small target holding only the row offset, the gated flag and a blanked flag, and then calls addwindowat with the whole Block for every window. Inside, addwindowat reads in.windowsamples, builds a WindowSamples struct from the three buffer vectors, checks b.config.bandcenter, and for a blanked station works out lo and hi from b.timing again before clearing the pulse samples through the vectors. nextpulse takes the PulsePattern and reads pattern.pulsecount on each call, and the loop reads st.gri, walk.windowanchor, b.sr and b.valid on every pass.

None of this changes during the walk. The trouble is that addwindowat writes into the buffer while clearing blanked samples, so the compiler cannot easily prove that the block, config and vector headers it reads stay the same between windows. It has to fetch them again. The fix is to put everything that is fixed into the target once, in a windowtarget helper. That covers d, row, gated, a shifted flag with the band centre, the blank range as blanklo and blankhi, raw re, im and power pointers from index 0, and the power size. addwindowat then needs only the target, the start index, the sign and the window start. The same goes for the loop, which copies gri, anchor, sr and valid into locals, and for nextpulse, which takes the interval array and the pulse count instead of the pattern.

I pass plain pointers to addgatedwindow and addshiftedwindow and drop the WindowSamples struct. The __restrict qualifiers then sit on parameters and actually tell the compiler something. The window length is read from in.windowsamples inside each one instead of being passed in, so the callers no longer pass it. I could have kept the Block reference and cached only a few fields. But then the block would still be reachable from the hot call, and the aliasing question would stay open.

The blank range needs care to stay equivalent. Before, nothing was cleared unless the station was blanked; then lo was max(0, firstblankedsample) and hi was min(d, lo + blankedsamples). Now blankhi is that same minimum for a blanked station and 0 otherwise. Since blanklo is never negative, the clearing loop does nothing for an unblanked station, and the same holds when the computed range is empty. The power array is still cleared only below powersize, as before. Before, the power pointer was set to null when the window was not gated. Now it is always the buffer base, but t.power + i0 is formed only in the gated branch, and gated already requires b.powerkept. So a short or empty power array is only touched under the same conditions as today.

The windowtarget helper takes the block by const reference, yet it hands out mutable sample pointers through b.buffer. That relies on Block holding the buffer as a reference, which the unchanged declaration of buffer inside it probably allows; I should check that this compiles cleanly. Beyond that, I should check whether addgatedwindow, addshiftedwindow or nextpulse are called anywhere else with the old argument lists, since those call sites would have to follow.

A test should pin down that the accumulated rows, sumpower, window counts, residuals and the cleared buffer samples come out bit-identical to today's. It should cover nb set to 0, 1 and 2, with blanked and unblanked stations, both a zero and a nonzero bandcenter, and a negative firstblankedsample. It should include a blanked range that runs past d, and a power array shorter than the sample arrays. Patterns that snap onto the GRI grid at the end of the pulse sequence, and a gri of 0, should still give the same window starts.